The terminal has no per-service user log-in yet. When a service asks for an ID, the program gives no way to pick one of the stored IDs and send it, and nothing brings the user's attention to the window when that moment arrives. Users want a "사용자 로그인" chooser over the service's stored IDs, plus menu toggles to turn the log-in on or off and to let it pick automatically. Both the windowed and the text-terminal front ends need this.

The document already owns per-service auto macros, and the frame interface SessionFrame is how the document talks to whichever front end is running. It can post commands and enable or disable the frame, but it cannot ask the user to pick a login or pull their attention. The document is gaining an AutoLogin with ToggleUseLogin and ToggleUseAutoLogin. So the main window needs commands for Cmd::UseLogin and Cmd::UseAutoLogin, registered the same way as AutoMacro: an action through withDoc, and a checked state read from doc_->Login(). The checked-state lambda has to cope with doc_ being null.

On the frame side I am overriding three new virtuals. ChooseLogin hands off to a dialog helper, ChooseLoginInDialog, which gets the prompt_ and works on the IDs the document passes in. AttractUser does nothing if the window is active and visible. Otherwise it restores a minimised window first, so the modal chooser shows up with it, and then calls QApplication::alert with a zero timeout. It must not block waiting for the user, because the pump is waiting. RedrawNow repaints the view synchronously, so text received up to the prompt is on screen before the modal chooser opens. The tty front end mirrors all of this: a status-line chooser, Beep for attention, draw for redraw, plus status messages when the toggles flip.

Tests need the recording frame to capture the offered IDs and let a scripted chooser confirm or cancel. Counters for attract and redraw calls go with that. The end-to-end tests should show the toggles flipping and the stored setting persisting.